The console dialog test that checks the font dialog's choice reaches the sign pulls a fixed 779 bytes from the fake sign and compares them byte-for-byte with a freshly built display packet. This ties the test to one packet size and one exact encoding. It should instead check that the packet the sign received matches the expected caption and font, whatever the packet's length.

Right now the test in ConsoleRealDialogs reads exactly kSinglePagePacket (779) bytes with sign.Take. It compares them for equality against BuildDisplayPacket for the expected font, and for inequality against the initial font. If the packet layout or length changes, for example with a different font size or more pages, the hard-coded count either cuts the read short or reads too far. The failure then shows up as an unreadable byte mismatch instead of a useful message. The test also has to include console/DisplayPacket.h directly just to build the reference bytes.

I'd rather let the fake sign hand back a whole packet and compare it through shared helpers in support/SignPackets.h: TakePacket, ExpectedPacket and SamePacket. Then this test and others can use one framing-aware comparison and stop duplicating the byte count. The local constant and the DisplayPacket include go away. The test must still show both sides: the packet matches the expected font, and it differs from the initial font. Otherwise a change that never reaches the sign would still pass. The helpers probably need to cope with a packet that has not fully arrived yet, which is worth checking.